When an owner window is minimised and restored, its owned pop-ups should come back the way Windows shows them. Today, if the window manager iconified them along with the owner, they can stay minimised. Under openbox, one coming back can even re-minimise the owner. Each owned window should reappear in its own state, just no longer minimised, whoever minimised the owner.

Right now ShowOwnedWithOwner brings a window back by clearing hiddenWithOwner, setting WS_VISIBLE and calling showNormal(). A second, older helper, HideOwned, does the same job from the minimise handler, but it calls plain show(). That plain show() is where the trouble starts. A window manager may iconify owned windows together with their owner before we hide them, and Qt keeps that Qt::WindowMinimized flag. Shown with the flag still set, the window stays down, and openbox would iconify its owner again with it. showNormal() does clear the flag, but it also throws away a maximised or full-screen state the window had.

So I clear only the minimised bit from windowState() and then call show(), keeping whatever other state the window had. I also route the frame's minimise/restore path through ShowOwnedWithOwner, declare it in the shared header, and drop HideOwned, so both the program's minimise and the window manager's take the same path. A test should minimise an owner whose owned window is maximised, have the window manager iconify both, and restore. The owned window should come back visible and still maximised, and the owner should stay up.